While a run is in progress, the progress box does not reliably stop it. If the operator presses Escape or clicks the window's close button, the box disappears but the run keeps going. Clicking 停止 also makes the box vanish before the run has actually ended. A single long office step opened with startBusy offers no stop button at all, so the operator has to wait for it. What is wanted is that every way of dismissing the box means "stop". The box should stay up and say it is stopping until the run has really ended. A busy step should be stoppable too.

Right now QtProgress builds a QProgressDialog and leaves cancellation to its default behaviour. The dialog's canceled signal is tied to its own cancel slot, so 停止 hides and resets it. Escape and the close button reach the dialog's normal key and close handling, which probably also closes or cancels it. advance and stopRequested both read wasCanceled. startBusy removes the cancel button outright, because one office step could not be interrupted. Since then the office work is timed and ended if it hangs, so a busy step can now finish early by ending the office. That makes a stop button there honest.

The root problem is that "the operator asked to stop" and "the box went away" are one event today. I want to split them. QtProgress will keep its own m_stopRequested flag, reset in open. All three inputs go through one requestStop. It sets the flag, changes the label to 正在停止……, and disables the push button so nobody clicks again. The dialog stays visible and modal until finish. advance returns false as soon as the flag is set, and stopRequested reads the flag instead of wasCanceled.

QProgressDialog makes its canceled-to-cancel connection with the string-based SIGNAL/SLOT form. I think I need to disconnect it the same way, by name, and then connect canceled to requestStop. A tempting alternative is subclassing the dialog and overriding closeEvent and keyPressEvent. An event filter parented to the dialog is smaller, though, and dies with it. The filter swallows Escape key presses and Close events, ignores them and calls the stop callback. One consequence is that finish can no longer call close(), because the filter would read that as a stop request. finish must hide() and then deleteLater.

Some edge cases. requestStop does nothing without a dialog or when a stop is already requested, so repeated Escapes are harmless. With startBusy the dialog now keeps its default cancel button, so findChild<QPushButton*> should find it. In the other case the lookup is guarded. The label text set in advance is skipped once stopping, because it returns before touching the label.

A test should check several things. Escape, the close button and 停止 each leave the dialog visible with the stopping text, and stopRequested turns true. The next advance returns false. finish dismisses the box without counting as a stop. The existing main-window test that hangs saveActiveDocument and clicks 停止 exercises the busy path. It should confirm the box stays until the hung call is ended.